The dialog code, meaning the About dialog and the shared routine that runs dialogs from their templates, depends on the application module's headers and on its global instance handle just to load a bitmap and a dialog template. That ties the dialogs to the app layer, so they cannot be built or exercised without it. The dialogs should find the program's own resources by themselves. Behaviour must not change: the same logo, the same layout, and the same settings handling after Options.

Today the About dialog includes the app header and the resource header. The only thing it takes from the app header is the global hInst, which it passes to LoadBitmapW for the logo chosen by LogoFor(ResolutionId). The dialog runner does the same thing: it hands hInst to FindResourceW, LoadResource and DialogBoxIndirectParamW. That global is the module the process was started from, and the platform gives that handle to any caller of GetModuleHandleW(nullptr). So I'll ask the platform for it through the winbase header and drop both app includes. In RunDialog I'll fetch it once into a local so that all three calls share it. Keeping hInst and moving it into a lower header would also work, but it keeps a global that the dialogs don't need. The lookup only matches hInst while the dialogs live in the executable. If they ever moved into a separate module, it would point at the wrong resources.

Once the resource header is gone, IDC_LOGO and IDD_OPTIONS have to come from somewhere. They probably come through dialogs.h, but that still needs a look. The winbase header also has to declare GetModuleHandleW.

I'll also write down behaviour that looks odd but is deliberate, so nobody "fixes" it. The work area assumes the bottom menu bar is as tall as the task bar. Centring uses only the work area's size, not its position, and the integer division truncates toward zero, so a control 3 pixels wider than the area lands at x = -1. Options saves settings and reloads the skin however the dialog ended. Tests should check that the logo bitmap and the dialog templates still load. They should also pin down the x = -1 case, the logo's y of (H - h) / 16, and the saving done after a cancelled Options.